When ID3v1 tags are written or removed across many files, every failing file pops up its own tag warning. In a large batch the user has to click through one dialog after another and still learns nothing about why each file failed. The other file operations are moving to a single report at the end of a batch that groups the failed files by cause. Tag saving and tag removal should be able to take part in that report: each failure is recorded with the underlying system error, with no per-file warning. The single-file paths should keep showing the warning as they do now.

Today `SaveTag` calls `WriteBlock`, which returns a plain bool, and shows `ShowTagWarning` when that is false. `RemoveTag` does the open, size, `BlockPosition` and `setSize` steps inline, closes the file, and shows the same warning on failure. Both paths throw away the cause. `RegularFileHandle` knows why `open`, `writeAt`, `setSize` or `close` failed through `error()`, but nothing passes that on. So a batch caller has no errno to give a failure collector, and it cannot suppress the dialog.

I'll have `WriteBlock` return an int: 0 on success, an errno otherwise. A missing block or an empty file name counts as `EINVAL`, because that is a bad request and not an I/O failure. Every file step reports `file.error()` when it is set. When it is not, I fall back to `EIO`, so a failure can never look like success. I'll pull the body of `RemoveTag` into a private `CutBlock` that returns an errno the same way. The existing bool entry points then become thin wrappers that keep the warning. Next to them go `SaveTagInBatch` and `RemoveTagInBatch`, which take a `TFailedFiles` and call `Add(path, error)` in place of showing anything. I could add a "quiet" flag to `SaveTag` instead. But `SaveTag` is virtual, so changing its signature would touch overrides, and separate names make the batch intent obvious at each call site.

Several edge cases need care. When `writeAt` fails on an appended block, the code truncates the file back to its old size. I must capture the error before that `setSize`, because the truncation could overwrite or clear the handle's error. In `CutBlock`, the old code combined the cut result and the close result. I keep that: a failed cut wins, and a close failure only counts when the cut succeeded. A file without a tag still counts as success, because `*position == *size` skips the truncation. `SaveTagInBatch` clears `Modified` only on success, matching `SaveTag`, and it returns true straight away when nothing is modified.

The header needs a forward declaration of `TFailedFiles`, the new public methods with comments, and the changed private signatures. The source file needs `fktAllgemein_Fehler.h` and `<cerrno>`. The callers that run tag operations over many files probably still need switching to the batch variants, with one report shown at the end. That is the same pattern the rename executors are getting, and those call sites still need a look.

Tests should pin down several things. A failing batch save or removal records the file with a nonzero cause and shows no modal. An empty file name is recorded as `EINVAL`. A file opened read-only or without permission reports the real errno, not a generic one. Removing from a file that has no tag succeeds and leaves the file unchanged. The single-file `SaveTag` and `RemoveTag` still show warning 9117 on failure.